The live decoder command and the main window both reach past the session into the live client and the forwarder. They configure them, connect to their signals and read their counters directly. Each front end therefore depends on those classes and must repeat details, such as which counters add up to "frames received". The session should be the only way in to live reception and forwarding, so front ends talk to it alone. The decoder's output must stay the same: messages, reports, refusal notes, shutdown drain and final frame count.

Today runLiveDecode takes the LiveClient from session.liveClient() and sets it up with setServer, setLogFolder, setIdleTimeout and setAutoReconnect(true). It takes the Forwarder from session.forwarder() and starts it. It then connects to signals on both classes: frameDecoded, logAppended, logFailed, oversizedFramesDropped, stateChanged and connectionLost on the client, and message, healthChanged and drained on the forwarder. The report works out "received" itself as framesDecoded plus framesTooLong plus framesOversized plus framesDropped. The main window does much the same. So knowledge of the two classes is spread across every front end, and that is the cause of the problem.

The session already owns both objects and already listens to the client's records for the alarm log. I will give it relaying signals and small query methods, and take liveClient() and forwarder() out of its public face. The decoder then uses setLiveOptions with the host, port, log folder, idle timeout and autoReconnect true. It starts forwarding with startForwarding, which returns a plain result carrying the error text. It connects to liveRecordAdded, liveFrameLogged, liveLogFailed, liveNotice, liveStateChanged, liveConnectionLost, forwardingMessage, forwardingHealthChanged and forwardingDrained. Connect and disconnect become setLiveReception(true/false). I prefer this to handing out a narrower interface object: the session is already the thing every front end holds, and a second facade would only move the coupling. The oversize text moves into the session, which emits it through liveNotice, so the front ends stop building it themselves.

Several details need care. The decoder's report must keep its sums. liveFramesOversized must probably cover both oversized and dropped frames, and liveFramesReceived must cover decoded and too-long frames, so that received is unchanged. I need to check those definitions against the old expression. The state enum is exposed as a session-level LiveState with the same numbers as LiveClient::State, and a static_assert ties Connected, Error, PeerClosing and Closed together so the cast in the relay cannot drift for those four. liveFrameLogged must keep the (qint64, QString) arguments, because one lambda uses the path. The query methods must behave sensibly when no forwarder exists yet. forwardingIdle should then be true, syncForwarding should do nothing, and counts and health should come back empty. startForwarding itself creates the forwarder.

Connection contexts change from the client or forwarder to the session. The session lives for the whole of runLiveDecode, so the lambdas capturing locals by reference are no worse off. The record relay is connected after the alarm log's handler, so front ends hear of a record only after the alarm log has judged it. Qt calls connections in the order they were made, and that ordering matters for the decoder's alarms.frameDecoded call as well. The shutdown path must stay as it is. The first quit signal stops reception and processes events so frames received whole are still logged and queued. It quits at once if forwarding is idle; otherwise it waits for the drained signal or the flush timer. After exec it processes events again, syncs, reports, and prints the frame count from liveFramesDecoded.

Beyond this file, the main window switches to the session's signals in the same way, and its forwarding label probably needs a session-based source now that forwarder() is no longer public. I also need to look through any other users of liveClient() or forwarder(), such as tests or the alarms controller, and move them over. The includes of forwarder.h and liveclient.h can then leave the front-end files.

A test should pin down that the decoder's report gives the same received, logged and oversized figures as before for a stream with some too-long, oversized and dropped frames. It should also check that the relayed state values match the client's, and that the forwarding queries with no forwarder started report idle with empty counts. Finally, the record signal should reach a front end only after the alarm log has seen the record.